The resync test in the ADC analyzer suite is called "from the failed record to the next sync word", but it checks two separate scenarios under that one name. The first is a wrong word followed by a sync word six bytes later. The second is a failed Nimbus record followed by an aux record. The second part depends on exact log counts, encoded sizes and a hard-coded offset. The test should check one scenario, and its name should say what that scenario is, so that a failure points straight at the behaviour that broke.

The test has two halves. The first feeds a stream with a wrong word before a sync word. It expects the single log line "Syncword found at 0x0; shift:0x6", one event, and positions equal to {6, 3}. That half is compact and says exactly what the analyzer does when it meets a stray word. The second half does much more. It builds simpleEvent(1), an event with an invalid Nimbus subtype, an aux record "xxxx" and simpleEvent(3). It then asserts the invalid-subtype message appears exactly twice, a sync log at badStart with a shift of bad.size(), and event number 3 as the second event. It also asserts position keys of 0 and badStart + bad.size() + 16. That unexplained 16, and the "logged twice" count, tie the test to encoding and logging details rather than to resync itself.

I keep the first scenario as the whole test and rename it to match: WrongWordFollowedBySyncSixBytesLater. I considered moving the second half into its own test. But in its current form it asserts too many incidental details at once, so I drop it. Before doing so, I still need to check whether another test already covers resync starting at a failed record. If none does, that loss of coverage should be noted. The remaining assertions stay unchanged: the log text, the event count and the positions.